Every statement run through the session has its leading keywords re-read several times: once to learn whether it ends the transaction, again after success to see whether it is a SET, and again to count a rollback. I want each statement read once, with nothing else changing.

Today SessionState::EndOf, IsRollback and IsSet each build their own Lexer over the statement, skip blanks and comments, and look at the first word. RunWith calls the origin-aware EndOf before its retry loop. After a success it calls IsSet and then NoteStatementEnd(statement), which probably reads the text again to see how the transaction ended. I will fold all three answers into one Kind value from a single KindOf pass. RunWith keeps that value and passes it to RefuseOutsideLostTransaction, to the SET check and to NoteStatementEnd. I keep EndOf, IsRollback and IsSet as thin wrappers, so other callers and tests still work.

The tricky cases are the ROLLBACK forms. A plain ROLLBACK, or one followed by something that is not a word, must still give TransactionEnd::Rollback. ROLLBACK TO and ROLLBACK WORK TO must set only the rollback flag, with the end left at None, because the transaction stays open. A statement whose first token is not a word gives an empty Kind. The static EndOf(statement, origin) on ASSession becomes KindOf, and I still need to check how the origin filters the answer. Tests should pin down that KindOf agrees with the old three functions for COMMIT, ROLLBACK, ROLLBACK WORK, ROLLBACK TO, SET, a statement behind a leading comment, and an empty string.